The code that appends lines to the install log still calls POSIX file functions directly: open, openat, mkdirat, fstat, write and close, with their headers. Other parts of the project are moving these calls behind one shared platform layer. This file is one of the last that does not. It should go through that layer like the rest. Its behaviour must not change: it still creates the log folder when missing, refuses links, pipes and hard-linked files, and appends without blocking. Then the logging code no longer depends on Unix headers and can follow the platform layer wherever it goes.

Today openForAppending opens the grandparent folder of the log file read-only as a directory. It then creates the log folder with mkdirat at 0755 and, on success, fsyncs the parent. It reopens that folder with O_NOFOLLOW, and opens the log file itself write-only with append, create, no-follow, no controlling terminal and non-blocking flags at 0644. Finally it fstats the descriptor and refuses anything that is not a regular file or has a link count other than 1. ScopedFd closes descriptors with ::close, and writeAll loops on ::write and retries on EINTR. All of this needs fcntl.h, sys/stat.h and unistd.h.

The other files now route the same calls through a FileDescriptor wrapper with named flags and a FileInfo record, so I use it here too instead of keeping a private POSIX path. The mapping is direct. folderOnly takes the place of O_RDONLY | O_DIRECTORY, and noFollow, writeOnly, append, create, noTerminal and nonBlocking take the place of their O_ flags. makeFolderAt returns a bool in place of the zero test, and flush replaces fsync. infoOf with info.isFile() and info.links replaces fstat with S_ISREG and st_nlink. The open of the grandparent now takes the juce::File rather than a raw path string. O_CLOEXEC is no longer spelled out. I still need to check that the wrapper adds close-on-exec itself, since the other callers also drop it, and that folderOnly implies read-only.

writeAll keeps its own EINTR loop and still reads errno, so cerrno stays. That only works if FileDescriptor::write returns a negative count and leaves errno from the failed call untouched. I should check the wrapper for that, and check that close in ScopedFd and on the refusal path cannot overwrite anything a caller later reads. The refusal after the info check still closes the descriptor and returns -1. A failed open at any of the three steps still returns -1. The three Unix headers can go once nothing else here uses them.

A test should pin down the behaviour rather than the calls. A line is appended when the log folder does not exist yet, and the folder gets created. Appending twice keeps both lines. A symlink in place of the log folder or the log file makes the open fail. A named pipe in the file's place is refused without hanging. A file with a second hard link is refused. The created file should come out at mode 0644 less the umask, as before.